On a slow or bloated uplink, terminal output fills the kernel's send buffer and the modem's queue. Hub pings and answers written afterwards then sit behind seconds of data, and the server may time the connection out. Terminal output should back off once about a quarter second of delivery is in flight. The hub's own messages should never wait.

Today the hub's WebSocket interface offers Close, Abort and writes, but nothing about how much of what we wrote the kernel still holds. The session writer therefore batches terminal output as fast as the socket accepts it. The unsent-bytes limit from LimitUnsentBytes caps only the not-yet-sent part. Cubic keeps growing the in-flight part until any queue the link has is full, and a later ping waits behind all of it. To pace the writer I first need the backlog. I am adding a pure virtual SendBacklog() to HubWebSocket that returns the TcpSendBacklog from the TCP layer, read beneath TLS and WebSocket framing. It is optional because the kernel may report nothing.

Every implementation must now override SendBacklog(). The real WebSocketImpl can forward to ReadSendBacklog on its TCP socket. Test fakes probably need the override too, and those still need checking. It is marked noexcept, since the writer calls it on each pass.

A test with a fake socket should pin down four things. Terminal output waits while InFlight is over the bound. Hub lane output still goes out right away. An empty backlog never pauses. Ending the session cuts the pause short.